When a file has CR LF line endings, column detection strips the carriage return from the first line before counting fields. The rest of the import probably reads rows without that step. The detected column count should come from the first line exactly as it is read, so that it matches the rows that are actually imported.

Today `detectColumns` reads chunks until the first non-empty line ends at '\n'. It then counts fields with a small `count` lambda. The lambda pops a trailing '\r' and splits on ",;" with `splitAny`. Its comment claims that "a","b",CR LF has two columns. That only matters when the line ends in a delimiter: without the CR, the last field is empty, and with it the last field is "\r". So the detection special-cases CR LF in a way the row reading probably does not. I still need to confirm how rows are split before relying on that.

I plan to drop the lambda and its comment and call `splitAny(line, ",;")` directly in both return paths: at the first newline, and at end of file when no newline came. I will not add CR handling anywhere else. A file with no lines still returns the size of splitting an empty string, as before.

Tests should cover three cases:
- A CR LF file whose first line ends in a delimiter, where the count must agree with the imported row width.
- The same file with plain LF endings, whose count must not change.
- A file whose first line has no trailing newline.